In the LuaStateTest case CallsCarryValuesBothWays, most Lua helpers are defined in the opening setup script, but giveFunction is defined by a separate doString in the middle of the assertions. The test should define all its Lua helpers up front, so the assertions read as calls only and the fixture is set up in one place.

CallsCarryValuesBothWays starts with one doString block that defines echo, describe, makeTable and obj. Partway through the "no arguments, nil results and results without a host form" checks, a second doString defines giveFunction, which returns print. That function is then used to show that callFunction returns an empty result when the Lua value has no host form. Defining a function in the middle of the assertions splits the setup and makes the test harder to scan. It also hides a possible failure: a bad definition there would surface among the expectations rather than in setup.

I am moving the giveFunction definition into the opening script next to echo. The expectation that callFunction("giveFunction") is empty stays exactly as it is. The helper only has to exist before that call, so defining it earlier does not change what the test checks. Nothing else in this test depends on when giveFunction is defined.